Whois lookups always connect straight to the server, even when a proxy is set up for the program. RDAP fetches are gaining proxy support, so whois should follow the same settings. Whois must never quietly bypass a proxy that was asked for. If the proxy cannot be used, the lookup should fail and say why. When only an HTTP proxy applies, which whois cannot use, the failure should mention that. Progress should name the proxy being used. A referral from a public server must still not lead to this machine or its network, even when the proxy resolves the names.

Today `connectTo` builds the hop's name and announces it. It always resolves the host locally unless the host is a literal address. It then checks any referral with `hopAllowed` and tries each address in turn through `connectToAddress`. That function starts `connectToHost` with an address and runs its event loop only while the socket is in `ConnectingState`. Nothing in this path consults `m_endpoints.proxy`, which the header now carries as `net::ProxySettings`. So whois goes direct whatever the user configured.

I ask the settings for a choice up front with `m_endpoints.proxy.forWhois(hop.host, hop.port)`. If the choice carries an error, I stop with that message and the reason "unusable proxy" and never fall back to a direct connection. For that reason I move `reply.outcome = Reply::NoConnection` above that early return, so the outcome is set on every path. If an HTTP proxy was skipped because whois cannot use it, `fail` appends a note saying so. Progress then shows the extended failure rather than the bare message. The announcement adds "through" and the proxy's name.

When the proxy resolves names itself, I skip local resolution entirely and leave the address list empty. That creates two knock-on problems. First, `connectToAddress` has to be able to connect by name, so it gains a defaulted `name` parameter and uses it when the address is null. Through a proxy, Qt's socket may sit in a state other than `ConnectingState` after `connectToHost`, such as a lookup or proxy-handshake state. I therefore wait in the loop whenever the state is neither connected nor unconnected. The tick keeps checking for a stop request and for the deadline as before.

Second, the referral check can no longer rely on addresses. The code uses `hop.namedBy.isNull()` to mean "not chosen by a server", but with proxy-side resolution the referring server's address may itself be null. So I switch that test, and the one that delays the announcement, to `hop.namedByName.isEmpty()`. The check itself goes through `net::hopAllowedByName`, passing the referrer's host and the target host. That function reads what a name says: "localhost", names under it, or a literal address. It uses this when there is no address to compare. I prefer this to resolving locally just for the check. Resolving locally would leak the lookup the proxy is meant to carry and could disagree with what the proxy reaches. The `Hop` struct probably needs a `namedByHost` field, and wherever hops are built needs a look so it is filled in.

To keep `connectTo` readable, I pull the existing per-address loop into `connectDirectly`. It takes the port rather than the whole hop and reports the error through out-parameters. `connectTo` calls `fail` only when the outcome is still `NoConnection`. The proxy path goes to a new `connectThroughProxy`, declared alongside it. That function will resolve the proxy's own addresses and fall back to connecting by name when the address list is empty. Its body is still to be written to match how the RDAP side's `askThroughProxy` handles proxy addresses and failures.

Tests should pin down several cases:
- An unusable proxy yields `NoConnection` with the proxy's message and no direct attempt.
- A skipped HTTP proxy adds its note to the failure text.
- The progress line names the proxy.
- With a name-resolving proxy, no local resolution happens.
- A referral from a public server to "localhost", a name under it, or a local literal is refused as `NotFollowed`.
- A referral to an ordinary name is allowed.
- A stop request during a proxied connect ends the wait.